Every call from shared code into the main window or the document windows has to check first whether a handler is registered. Menu items are named by bare strings, so a misspelled name fails silently. Calling should always be safe with no checks, and menu names should be validated when the code is built.

Today the keyboard window, the monitor window and the slot and file procedures reach the main window through a global MainWindowLink of std::function members. Each call is wrapped in an "if (MainWindowLink.menuAgg)" guard or a similar one. enableMenu takes a const char* or std::string such as "mnuTastiera", so a typo only shows up as a menu that never changes state. I want the link to become an interface with do-nothing defaults, reached through MainWindowLink(). Then callers just call, and menus are named by an enum MenuId checked by the compiler. I prefer this to keeping the std::function struct and adding defaults there, because an overriding object keeps its state together and the registrar can unregister it cleanly.

In this file menuAgg and enableMenu become one-liners, and the two calls in Form_Load and Form_Unload pass MenuId::mnuTastiera. frmMsgEx and the slot code change the same way, and the window and file-reader links split into PrgWindowLink, ArrWindowLink and ProgramFileLink. The tests switch to a FakeMainWindow that records menus keyed by MenuId and counts or hooks menuAgg calls. They should still pin that the keyboard item is disabled on show and enabled on unload, with a single refresh while KeyboardLoaded is still 1.